The Python-facing `call` entry point (entry name, source, types, values) carries too much fixed overhead per call. The benchmark times this call, so time spent parsing arguments and copying the values sequence shows up as runtime cost even though it isn't the runtime's own work. Cut that per-call overhead on the common well-formed path. Argument validation and error behaviour for malformed calls must stay exactly as they are.

Right now `call` runs `PyArg_ParseTuple` with "UUOO" on every invocation. The parser alone costs about a tenth of what the runtime itself does, and the benchmark sees that cost. After the cached module check, it always calls `PySequence_List(values)`, which makes a new list even when `values` already is one. Then it grows `bound` one `push_back` at a time. None of this is needed in the usual case. I'll unpack the tuple by hand when it has four items and the first two are unicode, which is the same check "UU" makes. Otherwise I fall back to the existing `PyArg_ParseTuple`, so bad calls still raise the same errors. Since `PyTuple_GetItem` hands back borrowed references, just as the parser does, nothing changes in reference handling.

For `values`, I'll borrow it when `PyList_CheckExact` holds and only convert other sequences. I use the exact check so list subclasses still go through `PySequence_List` as before. Borrowing is fine because the list is only read inside this call. I'll also reserve `bound` to the list size. A test should pin down that a list, a tuple and some other sequence of values all give the same result. It should also check that wrong arity or non-str entry/source still raise `TypeError`. Whether the cached `last_source` comparison depends on parsing order probably deserves a quick look.